When the relay writes a client PDU to the driver, it derives the data length and descriptor count by reading the PDU header in the socket buffer again, rather than using the values it checked against the buffer size when the header arrived. The write should work from exactly the figures that passed that check, so the descriptor offset and endian fix-up cannot drift from what was validated. The client's header should be interpreted once per PDU.

Right now `take_header` calls `kestro_redirection_client_stage` to get the data length and packet count, checks that the header plus the data and descriptors fits in `sock_buf_size`, and keeps only the byte total in `stage_size`. Later `kestro_redirection_write_device` calls the same function again and uses its `data_length` to find where the isochronous descriptors begin before correcting their endianness. So the write depends on the header bytes in `sock_buf` still reading the same way they did at the bounds check, and it repeats the parsing. I want the checked values themselves carried from one step to the next, so the context gets a `ClientPduStage stage` next to `stage_size` and `stage_fill`.

For that, the `ClientPduStage` declaration has to move above `RedirectionContext`. I'll keep `stage_size` because the read step counts bytes against it. I'll also reword the comment on `kestro_redirection_client_stage` to say it is asked once per PDU, when the header is in. In `take_header`, the stage should be stored only after the size check passes, next to `stage_size`, so a rejected header never leaves a partly set stage. In `kestro_redirection_write_device`, a reference to `redir->stage` replaces the second call. Other callers of the function probably need checking too. A test should pin down that the descriptor offset and the `packets != 0` branch in the write step follow the values accepted at header time, including a PDU with zero packets. It should also check that a header rejected for size leaves no stage in use.